The TLS engine sources include project headers with quoted paths relative to the source tree, such as "core/base/Status.h". Every project include should instead be an angle-bracket path under the tornell/ prefix. Then they resolve the same way a library consumer sees them, and they no longer depend on the including file's directory or on ad hoc include paths.

Right now this file pulls in Status, ConstantTime, TextUtils, RsaKey, CertificateRecords and the tls engine, handshake and suite headers by quoted, root-relative paths. That only works because the build adds the source root to the search path. It also lets the compiler quietly pick up a same-named file next to the source first. Installed users would write <tornell/...>, so the internal spelling and the public one differ. The fix is to rewrite each quoted project include as <tornell/...>, keeping the same sub-path and order. I am not reordering or pruning while I'm here. The standard headers like <new> and <utility> stay as they are.

This only works if the build puts a directory on the include path whose tornell/ subdirectory maps onto these headers. That still needs checking in the build setup. The same rewrite has to reach every other engine source, including the one that includes its own TlsEngine.h first. Otherwise the two spellings would coexist. The test is a clean build of the whole library with no stale root-relative include path left, so that a missed quoted include fails to compile.